When one of the program's pop-up question or message boxes closes, the keyboard focus does not go back to the control the user was on. A keyboard-only user is left with no focused control and has to hunt for their place. The box should hand focus back to that widget, and to its window, when it goes away.

Right now frmPopUp takes focus in showEvent, putting it on the first or second button depending on m_startFocus. Nothing happens when it hides, so once the modal box is gone Qt decides where focus lands. Often it is nowhere useful, or the parent window is not even active. The fix is to note QApplication::focusWidget() in the constructor, before the box grabs focus, and restore it in a hideEvent override. I am putting this in hideEvent rather than in answer() or closeEvent because every way the box goes away passes through hide, including Escape and a programmatic close.

I hold the widget in a QPointer, since it may be deleted while the box is open. Before restoring, I check that it still exists and is visible and enabled, so I never focus a dead or hidden control. If that widget no longer qualifies, I skip the restore, as with the trash page where EraseResults moves focus to the Trash tool itself. I also activate the widget's window, not just call setFocus, because focus set inside an inactive window is not where the keyboard actually goes. A test should check that after the box closes the window is active again and that the earlier widget has focus.